The word-list helpers on the window side mix two jobs. They draw the list and the first-letter hint, but they also run game rules: holding the hint speeds up the one-second clock, and a double click marks an entry found and then takes its reward back. Those rules belong to the round, not to the window. The list's grid should also be worked out in one place, so that every entry gets a cell however many words the round has. Wanted: the window only shows the hint and lays out the list, with at least 14 rows.

Today DibujarPista does more than draw. For every cell it raises with the 2-pixel bevel, it also takes kMsPorCeldaResaltada (3 ms) off the caller's ultimoSegundo, so the hint's clock effect hides inside a drawing call. CeldasPista finds the board cells holding the hint letter. MarcarSinPremio plays a double-clicked word through the board's press and release handlers, then restores the points, caps the time at what it was before, and truncates the flying letters. These are rules of the round that happen to live in window-side code. That is why this module pulls in the animation header and why its tests need a fake board.

I want to move that logic out, which the header comment will state: the round marks a double-clicked entry and runs the hint's clock. DibujarPista loses the clock argument and only bevels the cells it is given, returning their count. CeldasPista and MarcarSinPremio leave this module, and so do kMsPorCeldaResaltada and the animletras include. The round probably takes over the cell search and the 3 ms per cell, and every caller of DibujarPista and MarcarSinPremio still needs a look so that the speed-up and the no-reward marking keep working there. I'm not keeping the clock parameter for convenience, because it couples drawing and timing, and that coupling is exactly the problem.

I'm also adding MedidasLista to give the list's grid for n entries. It uses one column below 30, two below 60, and beyond that n/30+1 columns. Rows are the ceiling of n divided by the columns, never fewer than 14. The ceiling guarantees that columns times rows is at least n. The edge cases: 0 entries still gives 1×14, 29 gives 1×29, 30 jumps to 2×15, 59 gives 2×30, and 60 gives 3×20.

The tests should pin these pairs at 0, 10, 29, 30, 45, 59, 60 and 75, and assert that columns times rows is at least the entry count. The hint test should check that only the listed cells change and that the count is 3. LetraPista keeps its own small test. The MarcarSinPremio cases with the fake board go away from here and should reappear wherever the round now owns that behaviour.